The main window's panels have no right-click menus, so there is no quick way to refresh the drive or folder views, reset the status log, or manage the archive list. The archive list also misbehaves. It treats paths that differ only in letter case as the same entry. When it is full, it silently pushes out its oldest entry. Entries for files that were moved or deleted stay in the list.

I want each panel, and the list inside it, to offer a context menu. The archive list's menu should clear the list, refresh it against the disk, select all, and deselect all. The archive list should also compare paths exactly, and once it is full it should ignore new paths instead of dropping old ones.

Right now none of the panels (MdiInDir, MdiOutDir, MdiStatus, MdiOutFile) set any context-menu policy, so a right-click does nothing. MdiOutFile::ListInAdd checks for duplicates with findItems and Qt::MatchFixedString alone, which in Qt compares without regard to case. When the count reaches engine::kArchiveListLimit, it deletes item 0 before appending. Both behaviours are the opposite of what is wanted. "D:\GONE.LZH" and "D:\gone.lzh" must be separate entries, and a full list must simply refuse the newcomer with no message.

The duplicate fix is to add Qt::MatchCaseSensitive to the flags. The limit fix is to return early instead of evicting. I update the header comment on ListInAdd so it says "exact comparison" and "or the list is full". Then nobody reading it assumes the old eviction.

For the menus, I could override contextMenuEvent in each class, but that fails where a panel wraps a list widget. The right-click lands on the child list, and the list handles it itself. So I write one file-local helper, addPopup. It takes the panel, an optional inner list, and an ordered vector of caption/callback pairs. It builds one QMenu parented to the panel and named "mnuPopup" so a test can find it with findChild. It sets Qt::CustomContextMenu on both widgets and pops the menu at the mapped global position of whichever widget was clicked. The order of the vector is the order of the menu, which matters because the test checks captions in sequence. MdiInDir has no inner list, so it passes nullptr and the loop skips it. The source and destination panels get a single seriesText(1005) item that calls RefreshForm. The status panel gets seriesText(2008), also bound to RefreshForm. The archive list gets seriesText(2008) for Clear, a literal "リフレッシュ" for refresh, and seriesText(2006) and seriesText(2007) for select all and deselect all. This needs QMenu, functional and vector included.

MdiOutFile gains public Refresh, SelectAll, SelectClear and Clear, declared in the header. Refresh walks the list with a manual index. For each entry it asks basVelt::LongPathName for the on-disk spelling. If that result is non-empty and basVelt::FileExists confirms it, the entry's text becomes that spelling and the index advances. Otherwise the item is taken out and deleted, and the index stays put so the next entry is not skipped. That is the edge case to get right. Since this touches the disk per entry, I wrap it in a wait cursor and restore the cursor afterward. There are no early exits in between, so the restore always runs. SelectAll and SelectClear just toggle each item's selection, and Clear empties the list.

One thing still to confirm is the exact behaviour of LongPathName on missing files. I assume it returns empty or a path that FileExists rejects. Either way the entry leaves.

The test should pin down several things. It writes a real KEEP.LZH and adds "d:\keep.lzh", "D:\GONE.LZH" twice, and "D:\gone.lzh", expecting three entries. After Refresh only "D:\KEEP.LZH" should remain, in its disk spelling. SelectAll followed by SelectClear should toggle the selection. Flooding the list past the limit should keep the old first entry rather than evicting it. Finally, it should find the mnuPopup menu, check the four captions in order, and trigger the first action to see the list emptied.